Two things in the command-line tool need fixing. First, `ondrel fly --help`, or any unknown command with `--help`, prints the general help and exits with success. A script that mistypes a command then gets a wrong answer that looks right; it should get a usage error. Second, the help text's report section says nothing about what `ondrel send` prints for each file. It should describe the per-file line, what it means, and how `--quiet` affects it.

In main, the help flag is handled before the command name is checked. When help is set, PrintHelp(command) runs with a null command and the program returns kExitOk. The "unknown command" UsageError only comes after that, so it never fires for `ondrel fly --help`. The fix is to move that check up: any non-empty args with no matching FindCommand should raise a UsageError before help is considered. Plain `--help` with no args still prints the general help. The "no command given" error stays where it is, after the help branch, so a bare `--help` keeps working. A test should pin down that an unknown command followed by `--help` exits with the usage-error status, and that `--help` alone and `send --help` still succeed.

The send side now prints one line per file, once its fate is settled. For a stored file that means waiting until the receiver's next answer has confirmed it. So kReport needs a paragraph saying what the line looks like and when it appears. It should give the "sent NAME (N bytes)" form, list the failure reasons (refused, not stored, not confirmed, not delivered, not sent), and say that --quiet drops only the lines for delivered files, while failure lines are always printed.